A damaged KeyConfig.dat can leave the player with no working keys. The loader takes whatever bytes the file holds, such as random bytes, a text file saved under that name, or a binding on a device that does not exist. It only clamps the counts, so the game starts with bindings that answer to nothing. A damaged key configuration should be treated the way a damaged Option.dat already is: the default keys are used, the bad file is kept aside, and the player is told about it at start-up in the same message as Option.dat.

Today LoadKeyConfig reads up to 108 bytes over the configuration it is given, so a shorter file keeps the rest. It then runs KeyConfigCheck against the system's joystick count and returns 1 whenever the file opened. KeyConfigFromBytes writes every field straight into the caller's KEYCONFIG. The only protection is the clamp: the binding count is capped at 12, and the joystick count is capped by what the system has and what the device ids can name. InitGame falls back to SetDefaultKeyConfig only when the file is missing.

The cause is that clamping only bounds the two counts. Nothing checks the bindings themselves. A block whose device ids lie beyond the keyboard (8) is taken as it is, and the poll then finds no key or joystick behind those bindings. Random bytes or text almost always produce such device ids. They also tend to produce absurd counts, which the clamp quietly turns into plausible ones, and that hides the damage.

So I want a test of whether a block could be a key configuration at all. The block is damaged if any binding's device is above the keyboard id, if more than 12 bindings are in use, or if more than 8 joysticks are named. I could instead clamp device ids as the counts are clamped, but a binding forced onto some other device is no more useful than a wrong one. Rejecting the whole block and giving the defaults is what actually leaves the player keys. The decode should fill a local KEYCONFIG and copy it over the caller's only when it passes, so that a damaged result leaves config untouched. KeyConfigCheck still applies to accepted blocks, because a valid block may name more joysticks than this machine has. That is ordinary, not damage, so asking for 4 joysticks on a 2-joystick system still yields 2.

A few edge cases need care. An empty or short file over a zeroed configuration still decodes to a legal block: device 0 is a valid joystick id, and with mode 0 the fixed scheme is polled. Those files should count as read, not damaged. An exact count of 12 or a joystick count of 8 must pass, because only counts beyond those limits mean damage. The old test cases that clamped 13 bindings, 9 joysticks or a huge count now belong to the damaged side. The clamp test keeps only the system-limit cases.

Callers change with this. LoadKeyConfig returns three outcomes: missing, read and damaged. KeyConfigFromBytes returns read or damaged, and the fuzz target sets the defaults when the block is rejected. The user-files code gets a wrapper that loads the file, sets the defaults unless it was read, and keeps a damaged file aside. InitGame calls the wrapper before LoadOptionFile and then calls ShowDamagedUserFiles once, so both files are named in one message. The user-files test also gets a key configuration row that checks the file is kept, named and reported once.

The test I want starts from blocks as the game meets them at start-up: the defaults, a shortened file, an empty file, a keyboard block from a tool, and a joystick block. Alongside those go damaged ones: a device of 9, 13 bindings, 9 joysticks, seeded random bytes, and repeated INI-like text. For each block it pins the result code and the exact bytes taken (the file's bytes, zero-filled past a short file) or the defaults. It then polls one frame the way the shell does, PollConfigured when dwMode is set and PollDefault otherwise, and expects direction 1 and button 1. That proves every block leaves the player keys. The global KeyConfig is saved around the loop and restored afterwards.